The XLSX and ODS spreadsheet exports each carry their own copy of the logic that stacks report pages one below another on a single sheet and finds the row where each page starts for page breaks. The two copies can drift apart. Both exports should share one implementation, so that pages stack and break identically in either format.

Today the XLSX WritePages loops over the pages itself. It takes each page's PageItems, finds the top and bottom of its boxes, skips pages with none, records a top, shifts the boxes up against the running y, and advances y by the page's height. The ODS exporter does the same through a local StackPage helper. Both then lower_bound into grid.rowEdges at a top minus kEdgeToleranceMm to get a break row. The two copies already differ a little. XLSX computes the extents before checking whether the page is empty, and ODS uses the returned height of zero as the sign to drop the page. Both seed top from numeric_limits max and bottom from 0.

I'll move the stacking into the shared layout file as a function that takes a span of pages and returns the items together with the page tops. It seeds top and bottom from the first box, so neither limits nor a zero bottom is needed. Next to it goes a helper that maps a top to its grid row. ODS per-page sheets can use a one-element span. The callers drop the limits include they no longer need, and the header needs span. Tests should pin down that empty pages are skipped and add no top, that pages stack with no gap, and that the break rows match what the lower_bound computed before.